When a client pipelines many records over one connection, the PostgreSQL plug-in stores them one at a time. Each record gets its own transaction, because the sender's next record only arrives after the previous one is answered. Throughput suffers badly for exactly the senders that push the most data.

Records that arrive together should share commits where the server takes them. Each record must still get the same answer it gets today, in the same order, with its ROW_ID. A LOOKUP in the stream must still see every record sent before it. Spooling behaviour and refusals must stay as they are.

Today `processRecord` does everything for a single record. It checks `open_` under `modeMutex_` and answers a LOOKUP directly. Otherwise it builds the row with `makeRow`, checks `writer_->tableFault()`, sets the identity and takes a sequence number. It then looks at the spool and finally calls `writer_->store(row)`. `ServerWriter::store` already joins one row with rows other threads hand in meanwhile, in one transaction. A single pipelining sender gains nothing from that, because its records reach us one per call, each waiting on the one before. So a run of 300 records from one connection ends up as roughly 300 transactions.

The host can hand us a whole batch of records with an answers array, if the extension registers a batch handler. I want to take that path rather than try to delay single records inside `processRecord`. Waiting there would add latency to every sender. A batch tells us exactly which records belong together and in what order.

First I split `processRecord` so the batch path can reuse its parts. The row-making part becomes `prepareRow`: the open check, `makeRow`, the table fault, the identity and the sequence. It hands back the refusal answer when the record cannot be stored. The answering part becomes `answerStored`: refuse on `kRefused`, spool on `kUnavailable` unless the spool can't take it, note a bypass, log an already-stored key, and set ROW_ID. Single records then behave as before. The only shift is that a LOOKUP checks `open_` on its own branch and a stored record checks it inside `prepareRow`.

`processBatch` walks the records and collects positions up to each LOOKUP. It stores that group, then answers the LOOKUP through `processRecord`, so the lookup sees the rows before it as stored. `storeTogether` handles one group:
- It falls back to one-by-one `processRecord` when the group has fewer than two records, when the plug-in is spooling, or when it is closed. Behind spooled rows, each record must queue after the previous one, and the existing path already does that.
- A null record is answered 3, matching `processRecord`.
- A record whose preparation throws is answered 1 without sinking the others.

The rows then go to a new `ServerWriter::storeAll`, which needs `submit` to take a vector of jobs. That vector is appended in order to `jobs_` and waited on until all are done. Withdrawn jobs come back as `kUnavailable` with the reason. The stored rows must be a leading part of the batch, so a row that was not answered is spooled together with those after it, keeping the order. If `storeAll` throws, every row counts as unavailable and goes to the spool through `answerStored`. I pass an empty spool fault there, since the group was only batched when we were not spooling. That part is worth a second look against the spool check in the single path. `store` itself becomes `storeAll` of one row. The header needs the new declarations and `<vector>`, and the extension registration switches to the batch-capable macro with a small trampoline casting the instance to `PgsqlPlugin`.

The test should pipeline 300 records over TCP with a LOOKUP after record 150. It should check that:
- every record is answered in order with ROW_ID n+1;
- the lookup finds the row with ROW_ID 151;
- the table holds the values in send order;
- the records were committed in clearly fewer transactions than one each, by counting distinct `xmin` and expecting well under 300, say under 100.